When an AAC stream that carries ADTS headers is copied into the fragmented MP4 output, the audio does not reliably come out as the raw AAC frames that MP4 needs. The AudioSpecificConfig is built up front, but the header is written before any packet arrives. Copied ADTS audio should reach the file as proper raw frames, with the right timing. A second problem is that the first audio packet that ends exactly at the origin, which is the decoder's priming, is dropped. It should be kept and placed just before time 0, so playback starts cleanly.

Today `CopyPath::OpenOutput` writes the AudioSpecificConfig that was worked out beforehand into the output stream's extradata. `TakePacket` shifts each packet by the origin and hands it directly to `muxer.WriteCopied` in the input stream's time base. The header comment says the MP4 muxer repackages ADTS AAC with its own aac_adtstoasc filter. For the fragmented MP4, though, the header is written before any packet, so I can't rely on the muxer to strip the ADTS framing. The copied audio probably ends up with the ADTS headers still in the samples. The comment needs rewording too: the muxer only does the H.264 Annex B repackaging, and ADTS goes through FFmpeg's filter, which I run myself.

So for a copied stream whose input is AAC with no extradata (that is how ADTS shows up), I open aac_adtstoasc in `OpenOutput` after the config has been placed in the output codecpar. I copy those output parameters into the filter's `par_in`, so it already has the AudioSpecificConfig, and I set `time_base_in` to the stream's time base. If any step fails, `OpenOutput` fails. I check the input's `extradata_size` rather than the output's, because the output has just been given a config and would always look non-ADTS. The filter context and a reusable output packet become members; the smart-pointer types `BsfContextPtr` and `PacketPtr` still need a check that their deleters free them correctly. Streams that need no filter keep the current direct `WriteCopied` path.

In `TakePacket` I send the origin-shifted packet into the filter and drain every packet it returns. Each one is written with the filter's `time_base_out` rather than the stream's, in case the two differ. If the filter rejects a packet, that packet was probably not ADTS after all, so I drop it and unref it instead of failing the whole job. I should still check whether the filter needs an end-of-stream flush. aac_adtstoasc probably gives one packet out for each packet in, but that is worth confirming.

The start rule for audio in `Starts` also changes. With no resume point, a packet was kept only when its end was strictly after the origin. That dropped the priming packet that ends exactly at 0. Making it `end >= from` keeps that packet, shown before 0. The resume branch, `time + packet.duration / 2 >= from`, stays as it is, so after a resume the audio goes on from the packet that starts at the resume point. The comment should say this.

Tests should cover several cases:
- An ADTS AAC input copied to fragmented MP4 gives samples with no ADTS sync words, the same number of samples as input packets, and timestamps that match.
- AAC that already has an AudioSpecificConfig passes through unchanged.
- A priming packet that ends exactly at the origin is kept and gets a negative time.
- A packet that ends before the origin is still dropped.
- After a resume, output starts from the packet whose midpoint reaches the resume point.